While a video or a set of PNG frames is being exported, the animation window freezes for as long as each frame takes to encode. The Cancel command, playback and repaints only get a turn between frames. With slow formats or large frames the window looks hung and a cancel comes late. I want the window to stay responsive throughout the export. Every progress step should still appear on the label in order. A cancel made while a step is on screen should stop the export at that step. A cancelled export must still leave no partial output behind.

Today the exports run on the GUI thread. `ExportStep` puts the progress text on the label, calls `QCoreApplication::processEvents()` and returns `videoCancelRequested_`. `WriteVideo` and `WritePngFrames` call it through their progress callbacks, so events are pumped only between frames. Encoding a frame, or finishing the file, blocks everything: the cancel, playback and painting. That is the cause. Pumping events more often cannot help, because the encoder does not call back mid-frame. The work itself has to leave the GUI thread.

I'll add `RunExport(work)`. It starts a `std::thread` for the work and runs a local `QEventLoop` until the worker queues a `quit` on it. The worker still needs to report progress and learn about a cancel. The simplest route would be to post the status text and read the cancel flag without waiting. But then the label could skip steps, and a cancel could land a step or more late, after the worker has moved on. So each step does a handshake. The worker queues `SetStatus(text)` to the GUI thread, blocks on a condition variable until the GUI has set `shown`, then returns whether a cancel was requested. The label shows every step in turn, and a cancel that arrives while a step is displayed stops the export at that step. The step is a `std::function<bool(const QString&)>`, so each export builds its own text.

Some edge cases need care. `loop.exec()` can return early when the program quits. The worker could then sit waiting for a `shown` that never comes, so an `abandoned` flag set under the mutex releases it, and the step reports it as a cancel. The queued calls target a local `QObject` relay, so any still pending are dropped once `RunExport` returns. I only return after `join()`, so the relay and the lambdas' references outlive the worker. Exceptions cannot cross threads directly. I capture them in an `exception_ptr` and rethrow them on the GUI thread, so `VideoCancelled` and `PngFramesCancelled` are still caught where they are now, and real failures still propagate as before. `videoCancelRequested_` is now written on the GUI thread and read on the worker, so it becomes `std::atomic<bool>`.

The export reads the frame bitmaps concurrently, so nothing may change them while it runs. `VideoExportLock` already disables the commands that would. In `ExportVideo` the frames are currently taken by the caller before the overwrite questions. I'll take `DirectionOrder()` inside the method after the lock is in place, which drops the parameter; `expectedFrames` is set from that list. Meanwhile the window only reads the frames, for playback. In `ExportPngFrames`, the `OutputSet` and its `keep()` move into the worker, so rollback happens on the thread that wrote the files. Both exports return early if the initial 0-of-N step already reports a cancel.

The header needs `<atomic>` and `<functional>`, the `ExportStep` alias, the `RunExport` declaration, and the new `ExportVideo` signature with the old `ExportStep` method gone. The `QCoreApplication` include gives way to `QEventLoop`, plus the threading headers.

The existing cancel test polled the label with a zero-interval timer, which assumed events ran only between steps. It should instead react to the label's paint events. When the painted text is the `2/6` step it checks that the commands are locked, then cancels. After that it should assert that `2/6` was painted, that neither `3/6` nor `6/6` ever was, that no unexpected message box appeared, and that the output folder matches its snapshot from before.